When a user opens the club's plot grid (VE_PARZ) for the first time, with no saved layout of their own, the columns come in whatever order the query selects them, and the rows are unsorted. They should start with the plot number, then tenant and area details, and be sorted by plot number. A user's own saved layout must stay as it is.

In enter(), on first opening, I call OpenPlotGrid with the ClubPlotsQuery and the layout key "VE_PARZ", attach the provider, and set m_opened. A user with no stored layout gets the column order from the select, so the plot number is not in front. TfParzellen has the same need, so a shared helper next to OpenPlotGrid puts chosen columns first. Each caller passes its own list. For the club view the list is GARTEN, ATT, BEREICH, NAME, VORNAME, MNR, FLAECHE. It has no VEREIN, because the club is fixed here.

I have to check whether the user has a layout before OpenPlotGrid runs. Opening the grid probably applies or saves the layout, and a check made afterwards could see it as non-empty. So I read m_context.layouts() for CurrentUser and the key first, and I pull the key into a local so both uses agree. The reorder runs only when that read is empty. The helper skips names it cannot find and matches them without regard to case. A test should pin down three things: a user without a layout gets GARTEN first and the rows sorted by it, a user with a layout keeps their own order, and reopening through the else branch does not reorder anything.